The done column builds its day sections by first asking for the done dates and then looking up each date's cards separately, so every day costs another scan of the done groups. I want one query that returns each done day together with the cards it shows: today always included, days emptied by the active tag filter or search hidden, and cards matching what the per-day lookup reports.

Right now the controller offers distinctDoneDates() and doneItemsOn(date, filtered). A caller that wants sections has to combine them, calling doneItemsOn once per date, and each call walks the kanban's DoneDate groups again. The combined cost grows with dates times groups. I add one pass over kanban->doneDates() that yields (date, cards) pairs. The cards have to agree with doneItemsOn(), which takes a day's cards from the first group carrying that date. So I keep a QHash from date to the first group's cards (filtered through filteredItemsFrom() only when tagFilter or searchTerm is set) and reuse it for every later group with the same date. When a filter is active and a group's own filtered list is empty, I skip that group. I note whether today, taken from today(board), appears. If it does not, I prepend it with doneItemsOn(day, true), so the column always has a today section even without a kanban.

A test should pin down several things. Today is always first when it has no group. Filtered-out empty days disappear. Repeated dates carry the first group's cards. With no filter, each day's cards are exactly the group's items. I still need to check whether callers expect these pairs in the same order as distinctDoneDates().